The picture decoder only offers random-access reads at a given offset. The decoding libraries read a file front to back, though, and sometimes ask for "whatever is left" rather than an exact count. Callers need a sequential way to read a picture source that supports both kinds of request.

Today the header exposes PictureSource and ReadPictureBytes. ReadPictureBytes copies exactly length bytes from an absolute offset and returns false if the file ends first. The decoding libraries don't work that way. They pull data through a callback that keeps its own position, and some of them accept a short read near the end. Wrapping each call site in its own offset bookkeeping would repeat the same logic for every format. So I'm adding a small stream type, PictureStream, which holds a source pointer and a running offset. Alongside it goes ReadPictureStream, which returns a count instead of a bool.

The edge cases are a request that runs past the end of the file and a zero-length request. When partial is set, the function should copy whatever remains and return that number. When partial is unset, it should return 0 and probably leave the offset unmoved. The implementation and the library callbacks still need to be written elsewhere. A test should pin down exact reads, a short partial read at the end of the file, and a failed read that does not use partial.